The three mask constants at the top of dot_takes_all are lowercase (high, ones, lf), so they read like ordinary locals. The project's naming style probably wants uppercase for constexpr constants. Rename them to match, with behavior left exactly as it is.

dot_takes_all scans the text eight bytes at a time. It copies each chunk into a uint64_t and XORs it with the line-feed mask, which leaves a zero byte wherever a line feed was. Then it uses the subtract-and-mask zero-byte trick, ORed with the raw word, and tests against the high-bit mask. That one check rejects a chunk that has any line feed or any non-ASCII byte. The masks high, ones and lf are constexpr constants but have lowercase local-variable names. The constant naming rule is probably what a lint or style check enforces here. I'm only renaming them to HIGH, ONES and LF at the declarations and the three uses in the loop. A broader rename or restructure isn't needed, and the bit logic, loop bounds and early return false stay the same.

Because these are function-local, nothing outside the function refers to them. A quick search of the file is still worth doing for any other helper that uses the same lowercase names. No new test is needed. The existing tests should still pass: text containing a line feed or a byte at or above 0x80 in any eight-byte chunk returns false, and plain ASCII passes.